On Linux the drive work is slow and silent in the wrong ways. Opening the tray of a mounted disc, or exploring one, waits for the desktop's mount service to answer. When the service refuses, for example because the disc is busy, nothing tells the user why. Both should return at once and finish when the service answers. A failure should be shown to the user in the system's own words. Separately, long disc labels are shortened byte by byte, which can cut a multi-byte character in half and put a broken sign in the caption. Labels should be cut only between whole characters.

Today the Mounter interface is synchronous. `unmount` returns a bool and `mount` returns an optional string, so `moveTray` calls unmount, waits, and then either gives up or tries the eject. If the eject is refused, it remounts the disc. Whatever reason the service gives for refusing is dropped, because a bool cannot carry it. The existing test reflects this: it checks only the sequence of calls (just "unmount", or "unmount" then "mount") and nothing about why.

A desktop mount service does not answer immediately, so blocking on it holds up whoever called `moveTray`. I could keep the calls synchronous and add an out-parameter for the reason, but that still blocks. I could also run them on a worker thread, but then the result has to be passed back across threads to the code that shows it. Making the interface itself callback-based fits better. `unmount` takes a done-callback that receives success and a reason, and `mount` takes one that receives the optional path and a reason. `LinuxDrives` continues the tray work inside the unmount callback, so the eject, and any remount after a refused eject, happen only once the answer arrives. Failures go to a report callback that `LinuxDrives` holds, set with `setFailureReport`. It receives the kind of work (open tray or explore), the drive and the reason.

Which cases count as failures matters. A refused unmount is reported as tray work, with the system's text such as "target is busy", and no eject is attempted. An eject refused after a successful unmount is followed by a remount, and in the case the test covers, where the device is not a real drive, no report is expected. A refused mount during explore is reported as explore work. The app side turns an empty reason into a sentence of its own, shows nothing once shutdown has begun, and keeps the padlock icon if the drives were locked in the meantime. There is one case I still need to check: the `LinuxDrives` object being destroyed while an answer is still pending. The callback must not reach into a dead object.

In the test, `RecordingMounter` needs a way to hold an unmount answer and release it later. I'll add a `holdUnmount` flag, a stored callback, and `finishUnmount`, which replays the same success or "target is busy" answer. That pins the important property: after `moveTray` returns, only "unmount" has been called, and "mount" appears only after `finishUnmount`. The refused-unmount block must also check that exactly one tray report arrives, carrying the system's reason text. The flag has to be cleared again so the remaining blocks of that test behave as before.

For labels, the cut has to count characters as the drive system divides them. On Linux that is UTF-8. A lead byte in C2–DF starts two bytes, E0–EF three, and F0–F4 four, but only if enough bytes remain and each continuation byte matches 10xxxxxx. Anything else, including a stray FF, a sequence cut short by the end of the label, or an overlong C0, is a single one-byte character. That way the cut always advances and never rejects input. Windows does the same using the ANSI code page, where a DBCS lead byte takes the next byte along unless it is the last byte. The simulated drives need a switch between the two rules so the watch tests can cover both.

The Linux test should walk a string using `characterSize` and compare the resulting pieces against table rows. The rows should cover one- and two-byte letters, three- and four-byte signs, a byte that starts nothing, a sequence truncated by the end, and the overlong form. Each step must be at least one byte, or the walk loops forever.